In PlacedPiece, each stretch of a tooth is cached twice, in two parallel per-tooth vectors. One holds the placed line and the other its chord frame. Each cache has its own "not yet computed" marker: an empty line for one, a separate `made` flag on the frame for the other. That duplication is easy to get out of step and spreads one idea across two accessors. The wanted outcome is a single lazily-built record per stretch that holds both the placed points and their frame. The budget should be charged the same way, and the distance results should not change.

Right now PlacedPiece keeps `lines_` and `frames_` as two vectors of vectors, each sized to the tooth count, and each resized per tooth to the number of chunks on first use. StretchLine builds a line when its slot is empty. It spends to − from + 1 on the budget, asks the piece for the line, and maps each point through `pose_`. Frame is separate. It checks `frame.made`, and when that is false it calls StretchLine and then FrameOf. The `made` flag exists only so the frame cache can tell an unset slot from a computed one, because a default StretchFrame looks like a valid frame at the origin along x.

The line and its frame describe the same stretch. They are both built from the same placed points, and a frame is never wanted without its line having been built first. So two caches with two sentinels carry redundant state. I want one struct, PlacedStretch, holding the BLine and its StretchFrame, and one vector of vectors of it. I also want one accessor, Stretch, that fills both together the first time a chunk is asked for.

I considered keeping the two accessors and only merging the storage. But then Frame would still need its own emptiness check, or it would just forward to the shared one. Having callers pick `.line` or `.frame` off a single returned reference is simpler. It also makes the `made` flag pointless. An empty `line` is now the only sentinel, and FrameOf no longer has to set anything extra. I'm removing the field and its assignment.

On cost: the budget is still spent only when the line is built, by the same to − from + 1 amount. The frame used to cost nothing extra and still doesn't. The only difference is that FrameOf now runs eagerly when the line is built. The frame is cheap to compute from a built line, so building it once at creation is fine. In NearestDistance, the first loop asks for frames of every nearest pair, so those lines were already being built through Frame. The second loop asks for lines, which are usually already cached by then. The set of lines built is unchanged, so total budget spending is unchanged. One edge case is a line from `piece_.Line` that came back empty. It would be rebuilt on every call, as before. I should check FrameOf's front()/back() calls. They already ran on that same line in the old path, so the behaviour is no worse. Still, `Line` probably always returns at least two points for from < to.

The callers to update are the two pairs in NearestDistance: the frame reads in the lower-bound loop, and the line reads in the exact-distance loop. Both now go through Stretch and take the member they need. Any other uses of StretchLine or Frame elsewhere in the file still need a search, since those names disappear. References into `stretches_[k]` stay valid across calls, because a tooth's inner vector is resized only once, while it is empty. So holding `a` while fetching `b` is fine, including when both come from the same piece.

A test should confirm that NearestDistance returns the same distances as before on existing fixtures, and that the budget spent on a fixed pair of placed pieces is identical. It should also check that asking for a stretch's frame before its line, and the line afterward, builds the points only once.